The thumbnail tests need a way to build photos that carry EXIF GPS data, or XMP, so they can check that the publisher notices which pictures record where they were taken. Today the test pictures helpers can only add an EXIF orientation, so there is no way to make a photo with a place, a GPS block without a place, big-endian EXIF, an XMP packet, or deliberately broken headers. These fixtures are wanted so the place reading and the picture pages can be tested, including against hostile or truncated files.

The shared test-picture header can already insert an EXIF orientation segment into a JPEG through withExifOrientation, right after the JFIF segment. The new location tests need more than that. They need a TIFF body with any chosen first-IFD entries and an optional GPS IFD, in either byte order. They also need to wrap either that body or an XMP packet in an APP1 segment. The orientation helper builds one fixed segment, so I am writing two smaller pieces instead of stretching it: exifTiff, which builds the TIFF body, and withApp1, which places any APP1 body after JFIF. Keeping them separate lets the tests build malformed input by hand. For example, they can patch the entry count after "Exif\0\0", cut the file short, or point 0x8825 far past the end.

For exifTiff, every entry is a LONG with a count of 1 and the value stored inline. A reader that only asks which GPS tags exist does not need real rationals. When the GPS list is not empty, I append the GPS IFD pointer tag 0x8825 to the first IFD. The first IFD starts at offset 8 and holds a 2-byte count, 12 bytes per entry (including the added pointer) and a 4-byte next-IFD link, so the GPS IFD sits at 8 + 2 + 12·(n+1) + 4. The byte order switches between "II*\0" and "MM\0*". add32 is built from two add16 calls in the matching order.

For withApp1, the segment length field counts the body plus its own two bytes. The insertion point is just after SOI, or just after an APP0 when the file opens with FF E0. That check needs more than 6 bytes so that the length bytes can be read.

The tests should pin down several cases. A GPS IFD with latitude and longitude counts as located in both byte orders, and so does XMP carrying exif:GPSLatitude. A GPS IFD holding only a version, no GPS IFD at all, no EXIF, and a PNG do not count. A GPS pointer past the end, an IFD claiming 65535 entries, and a file cut inside its EXIF must all read as no place without reading beyond the data. The publish-job test can reuse the same helpers to give one photo a place. The encoded() helper in the thumbnails test also moves up so that the PNG case can use it.